Today lirra-check only accepts a book folder. A book packed as a .lirra file, which is a ZIP archive of that folder, gets rejected as "no such book folder". It should check such a file the way the reader would load it. Any archive entry the reader refuses should be reported as a problem, so authors can validate the packaged book they actually ship.

The tool's header comment and its kHelp text describe only a BOOKDIR argument. checkBook in the checker refuses anything that fs::is_directory rejects. The reader is gaining support for .lirra archives through setResourceArchive, so the checker has to learn the same path. If the archive does not open at all, the book is unusable and should exit with status 2. If it opens but some entries are refused, each refusal is a separate error for the book. I capture the log lines while opening and turn each ": refusing entry" line into a problem.

Page and narration checks that stat real files on disk break for an archive. Layouts therefore need isFileExist when an archive is active, and narration has to be judged on the bytes from getFileData. In this file, the usage line, the comment and the help text have to say BOOK and explain that it is a folder or a .lirra ZIP. Tests should pin down a good archive exiting 0, refused entries being listed, and an unreadable file exiting 2.